The superclass tests carry their own copy of a recording-window setup. That copy includes a window procedure that logs messages and returns a result derived from the message number. It also includes a log, a hook that runs during the previous-procedure call, a fixture that resets state and creates the window, and a helper that catches a runtime error number. Other menu tests need the same scaffolding. I want the superclass tests to use one shared version instead of keeping a private one, so the copies cannot drift apart.

Right now this test file defines everything locally. There is a global gLog, a gInPrevious callback, and a Recorder procedure that returns 0 for WM_CREATE, WM_DESTROY and WM_NCDESTROY and otherwise logs "prev N" and returns m*10+1. SuperClassTest resets sys and win state, registers "SuperClassRecorder", creates a visible window, and stores its original GWLP_WNDPROC. It also provides Take() and a static ErrorOf() that returns runtime::Error::Number() or 0. None of that is specific to superclassing. The plan is for the menus tests to share a fixture header under tests/menus, and this file should consume it rather than duplicate it.

I'll include the menus fixture header and pull in its namespace, menustest. I'll alias SuperClassTest to the shared RecorderTest so the existing TEST_F bodies and the Case table keep compiling untouched. The alias is preferable to renaming every test, and it avoids deriving an empty subclass. The system.h include moves out with the setup. The shared fixture has to expose the same names these tests use: hwnd, original, log, Take, ErrorOf and gInPrevious, with the same Recorder return values and the same handling of create/destroy. Otherwise the expected results here silently change. I still need to check that the shared header really matches all of that, including that TearDown clears gInPrevious. The existing tests are the regression check. They should pass unchanged and pin the log contents and result values.